When I edit the comments in the header form and then revert them, the caret does not go back to where I left it before typing. Any clicks or arrow-key moves I made after the form opened are ignored. Reverting should restore the text and also put the caret exactly where it stood just before the first edit, so I can carry on from the same spot.

Right now `prepare` stores `savedComments_` from the loaded text and sets `savedCaret_` to 0. Nothing else seems to move `savedCaret_` before an edit, so a revert probably always lands at the start, or at some stale spot, rather than where the user had placed the caret. I want the saved caret to follow every caret move that happens while the text still equals `savedComments_`. Hooking `cursorPositionChanged` in `build()` does that. The rule is to record the position only when `toPlainText()` matches `savedComments_` and `reverting_` is not set. `onCommentsChanged` is the wrong place, because by the time `textChanged` fires the edit has already happened and the caret has moved. The equality check also avoids relying on the order in which Qt emits its signals during an edit: once the text differs, moves no longer count.

The `reverting_` guard matters. Otherwise the revert's own `setPlainText` and caret placement would overwrite the value it is restoring. If the user types the text back to exactly the saved state, moves count again, which seems right. Comparing the whole text on every caret move is cheap enough for a comments box. `prepare` still resets `savedCaret_` to 0 for each new form. While there, I'm renaming the local `data` to `identity` for clarity. A test should open a form, move the caret to some position, type, revert, and check that the text and caret position both match what they were before typing.